When a join or a save fails, the status line or join label shows only a bare phrase, such as "ошибка открытия файла: <path>" or "нарушена структура файла". It does not say why the file could not be opened or which piece is broken. Users need the reason and the offending file named so they can fix the problem. The join page tests should expect these fuller messages.

Right now onJobDone in the main form sets fixed texts for the join results. A broken structure gives just "нарушена структура файла", and a missing input gives the path with no reason. The join core will now record a failure with a kind, a path and a position in state_.job.failure. I want the UI to build its text from that record: a result phrase from joinResultText or saveResultText, plus a detail suffix from failureDetail. That is better than adding more hard-coded strings to each branch, because saves, index files and joins all share the same formatting.

In this test file, two expectations need updating. The missing input should show the system reason after the path, ": No such file or directory". The broken piece should name its file, so I keep the path that dir.write returns in a local instead of inlining it. A case to watch is that a refused input has already set its own label, so the JOIN_FAILED text must not overwrite it. The first expectation checks exactly that.